NativeForm's window procedure holds window-plumbing that every other window class of ours would have to copy. That covers dispatching messages to the owner only after creation and until release, and keeping the focus across activation. Text measuring does the same. I want that plumbing factored out where any owned window can reuse it, with behaviour unchanged.

Today NativeForm::WindowProc is a static member. It looks up the owner through WindowOwner<NativeForm>. If the owner is missing or its window_ is still null, it falls back to DefWindowProcW. Otherwise it calls Handle. Nothing in that body is specific to NativeForm except the type and the member it calls, so I'll write it once as a template next to WindowOwner. The template is parameterised on the owner type and a pointer to its handler member, so it can be the lpfnWndProc of any class of ours. Checking owner->window() instead of window_ means owners need a public window() accessor. NativeForm probably already has one, but I'll confirm. I could have used a virtual base class instead, but that would force an inheritance relation on every owner, and a template keeps it compile-time and free.

The focus bookkeeping on WM_ACTIVATE moves into KeptFocus with Keep and Activate. The DC-and-font measuring moves into TextWidthIn and WrappedTextHeight. WrappedTextHeight takes the room's width, and I need to verify that DT_CALCRECT gives the same height from a zero-based rect as it did from the client rect. A test should pin down that messages arriving before CreateWindowExW returns go to DefWindowProcW, and that focus is restored to the slider on first activation.